Today every unit of record work in a company takes one company-wide turn, so work on one declaration blocks work on unrelated declarations of the same company. Units on different declarations should run side by side. Units on the same declaration should still take turns, and allocating new numbers should remain one unit at a time per company.

Right now Lib_NEWIND::BeginRecordWork takes no argument and calls the component's BeginRecordWork. On the PostgreSQL back end, PgComponent sets the unit scope to the company (Sys_NumArc) and begins work there, so a second unit of the same company waits for the first. That is correct for data integrity, but it is coarser than needed. The caller knows which declaration it is working on, so I am giving BeginRecordWork a subject and routing it to a new BeginRecordWorkOn on the component. The parameterless BeginRecordWork stays as the whole-company form with an empty subject. Back ends that cannot lock per subject simply fall back to it.

Narrowing the lock creates a new risk: two units on different declarations could each read the last number in use and allocate the same next number. So I am exposing a separate LockNumbering that the caller takes inside the unit before searching for the last number. Lib_NEWIND wraps it with the same EndIfConnectionLost handling as the begin. RecordingComponent has to forward both calls, the observer must still hear about a begun unit, and every caller of BeginRecordWork probably needs a look to pass its subject and lock numbering where it allocates. A test should check that units on the same subject conflict, units on other subjects or other companies do not, and a whole-company unit or a held unit lock conflicts with all of them.